Each database recorded in the merged results costs more memory than its data needs. The per-database record (its name and the index of its instance) is padded, so every database pays for bytes it does not use. Merged results can hold thousands of databases, so this overhead adds up. I want the per-database cost cut to the actual size of the name and instance index. Behaviour must stay exactly the same, and the header comment that documents the memory layout must be kept accurate.

Today TMergedResults keeps one TChunkList of a small TDatabase struct holding a QString Name and a qint32 Instance. NewDatabase pushes one entry. AddResult, DatabaseCount and the accessors read its size or fields, and Clear empties it. Because the struct's alignment follows the QString, the trailing qint32 forces padding. Each entry therefore takes 32 bytes, while the data itself is 28 (the shared text plus the 4-byte index), which is what the header comment will say once I update it.

I'll split the struct into two parallel chunk lists, one of QString and one of qint32. Each list is then densely packed, and neither pays for padding. Packing the struct with a compiler pragma would misalign the QString, which is worse. Squeezing the index into some other field would be fragile. Parallel lists keep the same indexed access and the same TChunkList growth behaviour, at the cost of one invariant: both lists must always have the same length. NewDatabase appends to both, and Clear clears both. The places that need a count, namely AddResult's empty check and the row's database index, plus DatabaseCount, can take it from the names list. InstanceName and DatabaseName just index into the matching list. I also need to update the header comment describing the memory cost and add a short note on why the lists are split.

A test should register several databases across repeated and distinct instances. It should check that DatabaseCount, InstanceName and DatabaseName match for each index, that AddResult returns -1 before any database exists, and that after Clear the count is zero and new databases start again at index zero.